The sign-in panel of the main window shows an identifier field, a secret field and buttons to submit, switch mode and sign out, but the submit, mode and sign-out buttons do nothing when clicked, and pressing Return in either field does nothing either. Users cannot sign in with a password or an emailed 8-digit code, and they cannot sign out. Clicking the buttons and pressing Return should work, but Return must not start a second sign-in while one is still running. The field length limits should also match the service's sign-in rules instead of numbers scattered through the UI code.

Today the MainComponent constructor wires the tabs, refresh and downloads buttons, but nothing is assigned to the onClick of logoutButton, submitButton or modeButton. The editors have no onReturnKey handler either. updateVisibility already switches the panel between password mode and code mode. It changes the mode button text, the placeholder, the password character and the input restrictions. So the layout exists, but nothing in the panel acts. The limits are literal numbers: 190 for the identifier, 256 for the password, and 8 digits for the code. The 256 appears both in the constructor and in updateVisibility, and the code limit has to agree with the "8-digit code" placeholder.

I'm adding public entry points on MainComponent to start a sign-in and to sign out, plus a private method that toggles the sign-in mode. I'm keeping them as member functions rather than putting the logic in the lambdas so a test can drive them directly. For inspection I'm also exposing the pending challenge id and the account email. The new sign-in job needs the same library sync and success check that the jobs file keeps in an anonymous namespace, so I'm moving succeeded and syncLibrary into a shared job-steps header that both places can include. Both editors get one Return handler that checks busy before it starts a sign-in, so holding or repeating Return cannot queue several jobs. The buttons call the methods directly. Whether those methods also refuse to run while a job is in progress still needs a look. The literal limits become named values from a sign-in rules header, and the constructor and both branches of updateVisibility use them.

Tests should pin down a few behaviours. Pressing Return while busy does nothing. Switching the mode changes the secret editor between the password limit and the digits-only code limit. After a code challenge starts, the pending challenge is available, and signing out clears the account email and the signed-in state.